Sudoku grid pictures where the digits as a whole look more like the misty (blurred photo) templates than the usual ones currently have every cell read as a 1 re-read with the misty templates. That helps when blur really has turned a 3, 7 or 2 into a bar. But in a picture where every such cell is also a 1 to the misty templates, the switch only trades the plainer usual scores for misty ones and can worsen scores or certainty. Real 1s should keep their usual reading unless blur is actually in question somewhere in the picture.

Right now `read_at`, for each turn of the corners, cuts the 81 cells and takes each inked cell's `likeness`. It sums the best usual and best misty scores over those cells. If the misty total exceeds the usual total, every cell whose best usual match is a 1 is scored with its misty likeness instead. The only gate is a picture-wide comparison. So a blurry-looking picture full of genuine 1s still has all of them re-scored with misty scores, even when nothing suggests a narrow digit was blurred into a bar. That can lower `match.score` or `match.margin` under `kLeastScore` or `kLeastMargin` and mark real 1s uncertain for no gain.

I want a second condition that is evidence of the blur problem itself. While I compute the likenesses, I will note for each cell whether its usual best match is 1, and keep a picture-wide flag for whether any such cell gets a different best digit from the misty templates. The re-reading happens only when the misty total beats the usual total and that flag is set. Then it applies to every usual-1 cell, not just the disputed ones. If one cell shows blur, the others probably came through the same blur, and the rules later weigh the misty scores together. Limiting it to the disputed cells is the obvious alternative, but it would read one picture with mixed templates. Storing the per-cell 1 flag also avoids calling `best_match` a second time in the scoring loop. Cells without ink stay unflagged and are skipped as before.

The comment needs rewording to match. Tests should pin down three cases. A misty picture whose 1s the misty templates also read as 1 keeps the usual scores for those cells. A misty picture with at least one 1 that the misty templates read as, say, a 7 has all its 1 cells scored by the misty templates. A picture that is not misty keeps usual scores whatever the misty templates say.